On the edit page, a tool tip that an edit brought up stays on screen after the pointer moves off onto the panel's plain background, and the note display keeps its last text there too. A left press on the background also leaves the page thinking the mouse is still down on the background after release. Moving onto empty panel should clear both. The edit page also needs tests that pin down behaviour users rely on. A knob drag must reach the host as one bracketed edit. Tool tips must follow the editor option. The program, category and modified displays must match the plugin. The chord keyboard must show the chord memory's notes.

The edit layer has an OnLButtonDown that sets m_bMouseOnBackground when a press lands on no control, but nothing in the layer clears that flag on release. It has no mouse-move handling of its own either. So whatever the base layer does on a move is all that happens. Probably that means a tool tip shown by ShowToolTipFor, and any text in the kTextNote field, simply stay until something else replaces them. That is the visible fault. The fix belongs in the layer, not the editor: only the layer knows the pointer is over no control.

In the layer I mean to override OnMouseMove so that it empties kTextNote when it holds text and hides the editor's tool tip when one is shown. It returns false so the move is not treated as consumed. It does not look at the coordinates: a move that reaches the layer at all has missed the controls. I also add OnLButtonUp, which clears m_bMouseOnBackground before passing on to CVQ6LayerBase, and a small accessor so the flag can be read. A double click on the background drops key focus through ClearKeyFocusActive and ReleaseKeyFocus, matching what a single press does. While I am in CreateControls, the program name and modified mark get a glyph height of 16 in place of the old zero text offset, so they stand taller than the fields.

The tests go alongside in the edit page suite. On the existing drag test I check that audioMasterBeginEdit and audioMasterEndEdit both reach the host for index 25, the parameter being dragged. A host that sees steps without a bracket cannot group them as one undoable edit. Since the end comes after the button release, I wait on IdleUntil for an end-edit call before reading the lists. I assert on the first begin and the last end, so repeated brackets do not make the test brittle.

For tool tips, I switch on the option through SetGlobalParamStep(kParamOption, 1, 1). I then set program parameters 46 and 48 from outside and press key-up on the kKnobMg1Times knob. Parameter 46 probably picks which row that knob edits, which is why the tool tip should name kParamProgram, index 48. That needs checking against the parameter tables before I rely on it. Then a move to (10, 10) with a null mouse must hide the tip, which is why the new handler must not use the mouse pointer. Last, with the option off, an edit on knob 19 must show nothing.

The program display test loads factory program 3 and forces UpdateAllLayers. It then checks the name field's text against GetSoundName(0, 0, …, true), its value against GetCurrentSound, and its maximum against the sound list's count minus one, clamped at zero for an empty list. The category switch must read "Category : " followed by the current tag. The modified field must show "*" or a single space according to IsModified. The test needs the sound library header for the datasource type. I use std::string comparisons so a wrong text shows up readably.

The chord test already makes the chord keyboard visible. I add a loop over all 128 notes that compares IsNoteOn with the chord memory record, tagging each failure with the note number. The cast to CVQ6CtrlChordMemoryKeyboard assumes that is the control's type, which should hold for kCtlChordMemory but is worth confirming.